The title grids only ever sort one way. Clicking a column header sorts ascending, clicking it again does nothing new, and there is no way to get newest-last, Z-to-A, or longest-first. Users expect a second click on the same header to reverse the order, and the header to show which column sorts and in which direction. A reversed order should keep tied rows in their existing relative order. New titles should be placed where the reversed order puts them. The direction should be saved and restored with the rest of the library tab state.

TTitleGrid keeps only sortColumn_, previousSortColumn_ and sorted_. Sort(column) reorders through SortRows. SortRows runs std::sort with a lambda that returns a bool less-than: it compares prefix, then prefix2, then the key string, then total, and falls back to index. SortedPlace binary-searches for the insertion point of a new row using CompareTitles(...) < 0. Nothing anywhere says "the other way round". I'll add a descending_ flag and pass it as a defaulted second argument to Sort, with a Descending() accessor so the header and the saved state can read it. TakeSortedOrder is always handed an ascending order, so it sets the flag to false.

The obvious shortcut is to reverse the sorted vector, or to swap a and b in the comparator. Both are wrong here, because either one also flips the index tie-break, and equal rows would swap places. So I'll rework the comparator into a three-way order function that returns -1, 0 or 1 and no longer looks at index. The std::sort lambda then flips the sign only when order is non-zero, and on a tie it always falls back to a.index < b.index. SortedPlace applies the same idea: when descending, a row goes before the first existing row it is greater than (order > 0), instead of before the first it is less than. On a tie the search still moves lo forward, so a new equal title lands after its equals. That matches the stable tie-break in SortRows.

Outside this file, the header click asks for descending only when the same column is clicked again while it is ascending. The sort indicator is refreshed on click and on model reset. The saved sort string gets a "d" suffix, and restoring it has to accept column 0 when it is descending. The test should append and sort descending, check that tied rows keep their ascending-by-index order, add a title and check where it lands, then sort ascending again and check that Descending() goes back to false.